The comparison panel that appears after a learner records a sentence shows timing and melody against the book's recording, but never shows which sentence is being compared. A learner cannot read the line they are working on while they listen back. The panel also gives no sign that a recording is playing after "hear the book" or "hear yours" is tapped, so it is unclear what is sounding or when it has ended. The panel should show the sentence, quoted, fitting at most about three lines. It should also clearly mark the button whose recording is playing until playback stops.

Today ComparisonPanel::create takes the comparison, the two speech profiles and the choice callback, then build lays out a card of fixed size kCardWidth by kCardHeight, centred on the visible area. Under a title band reading "You and the book" it draws the rows, the melody and three buttons, and records each button's rect in m_buttons. Nothing in the panel knows the sentence text, and nothing reacts to playback. Showing the sentence means the caller has to hand it in. I add it as a trailing string parameter of create and store it in m_sentence before build runs. Every caller then has to pass the sentence, and the header needs the new parameter and member, which still needs a look.

The sentence can be any length, so a fixed card cannot hold it. I create the quoted label at the card's inner width and center it. I start at size 26 and step down by 2 toward 16 until the label's content height is at most 3.6 times the font size, which is roughly three lines with leading. If it still does not fit at 16, I keep the 16-point label rather than cut the text. Each try is retained and the previous one released, so only the kept label survives the loop. I release it again once it is added as a child. If a create call fails I stop and show no sentence. The label height plus a gap of 18 is added to kCardHeight, and bottom and top are recomputed from the new height, so the card stays centred and everything below the band moves down by half that amount. With an empty sentence, sentenceHeight stays zero and the layout is as before. A caller that still hit-tests with buttonRect gets the moved rects automatically, since m_buttons is filled from the same y.

For playback I add a coloured rounded ring around the "hear the book" and "hear yours" buttons, 4 points larger on each side. It uses kBookColour or kYourColour to match the curves, and each ring starts hidden and sits in m_playingMarks. The record-again button gets none. To keep the rings above the card shape I move the shared draw node to z-order 0 and put the rings at 1, with the sentence at 2. I still need to check that a ring does not cover its button's face or label.

showPlaying takes a Choice. Anything other than the two hearing choices collapses to Close, which hides both rings. That way one call handles starting a recording, switching from one to the other, and stopping. The caller that starts playback on those buttons has to call it. To know when playback ends, I poll SimpleAudioEngine's isBackgroundMusicPlaying from update while a ring is shown, and call showPlaying(Close) once it stops. The audio engine probably offers no completion callback, and polling also covers playback being replaced or stopped from elsewhere. The update is scheduled only while a ring is visible, so an idle panel costs nothing. This relies on both recordings being played as background music, which I should confirm at the call site.

A test should pin down several things. With an empty sentence the card height and button rects are unchanged. A long sentence ends up at most about three lines, or at size 16, and lowers buttonRect by half of the label height plus 18. showPlaying(HearBook) shows only the book ring, and showPlaying(RecordAgain) hides both. update hides the ring once the engine reports that nothing is playing.